The server-side h2c upgrade routine, QIR_HTTP2_SERVER_UPGRADE, has grown into one long function. It reads the HTTP/1.1 head, splits it into lines, checks line sizes, builds the stream-1 pseudo-headers, picks out Upgrade, HTTP2-Settings and Host, and validates Content-Length, all inline. That makes it hard to read, review and test on its own. I want the head parsing and the body-length check pulled out into helpers that can be reasoned about separately. Behaviour, limits and log messages must stay exactly as they are, so existing peers upgrade the same way.

Right now QIR_HTTP2_SERVER_UPGRADE builds a std::string from the received head and splits it on "\r\n" with CQIRUtil::ParseCSV. Any line at or over QIR_HTTP2_UPGRADE_LINE_SIZE is refused unless it starts with "HTTP2-Settings:". The request line is split on spaces and needs at least three parts. Its method and path become :method and :path, with :scheme fixed to "http". The loop over the remaining lines then sets an upgrade flag on "Upgrade: h2c", captures HTTP2-Settings (refusing values at or over QIR_HTTP2_UPGRADE_SETTINGS_SIZE), maps Host to :authority, and lowercases every other field into the header list. After that, a second pass finds content-length and checks it with ParseContentLength against options_.nMaxPayloadSize_. Nothing here is wrong as such. The trouble is that a good deal of parsing and policy sits inline in a function that also does I/O.

I plan to split this into two file-local helpers next to ParseContentLength and IsBase64Char. ParseUpgradeHead takes the connection name for logging, the head text, and out-pointers for the header list and the settings text, and returns false, after logging, whenever the upgrade must be refused. UpgradeBodyLength takes the finished header list and the payload limit and produces the body length. I am keeping the limit as a parameter rather than passing conn because that keeps the helper independent of CQIRHttp2Response. It also probably lets the client half reuse it or test it without a connection object. I considered making these member functions, but they need no state beyond the name and the limit.

Inside the loop I am switching from `continue` statements to an if/else-if chain. That has to preserve the precedence exactly. The Upgrade branch only fires when the value is "h2c", so an Upgrade header with any other value still falls through to the generic branch and is stored lowercased, as it is today. HTTP2-Settings is never added to hdr, and Host becomes :authority only. I am also dropping the mutable char arrays for the separators and passing string literals. I need to check that ParseCSV accepts a const char* or an argument that converts from one. If it takes a non-const char*, I keep the arrays.

For edge cases: UpgradeBodyLength sets *len to 0 first, so a missing content-length still gives zero, and only the first content-length field counts, because of the break. The caller must keep the short-circuit order. If the head fails to parse, the length check must not run, and any failure returns false before the body is read. bodyLen is still zero-initialised at the call site, which is harmless. All log texts stay word for word, including the message for an oversized length and the payload log line. That line now goes through the pointer.

I am also adding a short comment near the conditional include of CQIRHttp2Request.h, explaining that the client half is compiled together with the client engine it serves. It only documents intent and does not change the build.

A test should feed both helpers directly. It should cover a valid upgrade with Host, a body and HTTP2-Settings, and check the exact ordered header list and settings text. It should cover a head with no "Upgrade: h2c", an Upgrade header with another value (kept as a lowercased regular header), a request line with fewer than three parts, a line without a colon, an oversized line that is not HTTP2-Settings versus an oversized HTTP2-Settings line, and a settings value at the size limit. For the length helper it should cover a content-length at and just above the limit, a malformed value, and two content-length fields where only the first counts.